The IR and buzzer character drivers each build their own write frame by hand: copy the program's bytes onto the stack, fill a write request and exchange it with the co-processor. The code is duplicated and easy to let drift. I want one shared write path in the common sensor code that these drivers call. The sensors' ioctl numbers should be checked at build time against the values the user programs' header uses. Opening a sensor should hand the file the sensor's own data.

Each driver's cdev_write today declares a stack buffer sized to its own limit (IR_WRITE_MAX, or 20 for the buzzer). It builds a quorvel_request with CMD_WRITE and sleep_ms 0, calls copy_from_user, then quorvel_exchange with a 6-byte reply buffer. I am moving that into one function next to quorvel_store_put. It takes the device type, the sleep and the user buffer, and returns quorvel_exchange's result. It bounds its buffer by a shared QUORVEL_WRITE_MAX and refuses anything larger instead of trusting the caller. An oversized or unreadable buffer returns one sentinel, QUORVEL_WRITE_UNREAD, so callers can turn it into -EFAULT. Callers still check their own limits first, so the IR's -E2BIG and the buzzer's -EINVAL stay as they are.

A few things need a look in the header. QUORVEL_WRITE_MAX must be at least as large as both drivers' limits. QUORVEL_WRITE_UNREAD must not collide with QUORVEL_REPLY_BAD_FRAME or any status the IR write treats as positive, and it must be non-zero, because the buzzer maps any non-zero result to -EFAULT. In quorvel_sensor_open I now point private_data at &sensor->pData rather than sensor->store.pData, which probably follows the sensor struct now holding its data directly. The ioctl readers must agree with that. The static_asserts pin DHT, DS18B20, SR04 and GP2Y to the programs' values. Tests should cover a normal write's frame and reply, an oversized write, a bad user pointer, and that reads after open still reach the sensor's data.